Today the doctors' maintenance window deletes a doctor even when admissions, outpatients, inpatient or outpatient bills, or channeling appointments still refer to that doctor. Those records are left pointing at nobody. The delete should be refused with a message that names the kinds of records still using the doctor.

At the moment the doctors' window only asks its "Are You Sure You Wish To Delete Doctor …" question and then deletes. Nothing looks at which tables hold the doctor's ID. The shared record window now lets each window declare which table and column refer to its record, along with a label for that kind of record. The delete then looks for any referring row and refuses with a "Still Referred To By" message. I prefer this to a hand-written check in each window, which the per-window delete question might suggest, because the other maintenance windows declare their references the same way.

For doctors, I declare Inpatients_Admission twice, once on AssignedDoctorID and once on ReferredDoctorID, and give both the same "Admission" label. The refusal skips a label it has already found, so the message names Admission only once. I also declare Outpatients_Maintenance and both payment-detail tables, which share the "Bill" label, plus Channeling_Appointments on DoctorID. Each column name has to exist in the schema, or the declaration throws when the window is built. A test should build the window without that exception. It should then show that a doctor with only a referred admission is refused, and that a doctor with no referring rows still deletes.